The header comment on ContentRows says the SHA-256 is taken of "the item's bytes in image". It never says what image is or that it must hold the items' bytes. A caller could pass the wrong buffer. The comment should state what image holds, so the contract is clear.

The comment above ContentRows explains the found, captions and rows parameters. It mentions image only inside the clause about "sha256", as the place the item's bytes are read from. The rows lambda captures image alongside found, captions and rows. The item offsets it reads, Start and End, presumably index into image, so image has to be the buffer that content search ran over. The comment should say that up front, next to the other parameters, not leave it implied by the hash sentence. I'll move "image holding their bytes" into the opening sentence and then shorten the hash sentence to "the SHA-256 of the item's bytes".

This is a comment-only edit. The signature and behaviour stay the same, and no test is needed. Callers probably already pass the scanned buffer, but that is worth a quick check. The same sweep also tidies json_writer, the midlet details text and the sound-decoder loading, and those stand on their own.